Opening the 3D volume view on a large survey freezes the main window for seconds. The tetrahedralisation of the stations runs on the GUI thread, and the first picture then takes a long time as well. All the while the window stops answering, and nothing shows that work is going on. A line of stations that lies in one plane is also only reported after the slow build has already run. The view should stay responsive while the volume is built, and the user should see a sign of work during the first picture. The flat-data warning should come before any build.

Today setVolumeData builds the volume inline. It wraps the points in a vtkPolyData, runs vtkDelaunay3D on it and takes the output as d->grid, and it relies on the tetrahedralisation keeping the input points in order so the scalars can be attached directly. Only after the whole scene is built does it decide m_spansVolume, from whether the grid has any cells, and only then does it show flatDataMessage. On a big survey the Delaunay step alone takes seconds. During that time the event loop is dead and no cursor or dialog tells the user anything. The first Render afterwards is slow too: the unstructured-grid ray caster builds its integration tables lazily on the first picture, so the hang continues after the build.

I want to decide flatness up front, cheaply, from the points themselves. A VolumeMesh::spansVolume check lets me warn before any work is done. The tetrahedralisation moves to VolumeMesh::tetrahedralise, run inside a ProgressTask so it happens off the GUI thread while the window keeps handling events. ProgressTask::run returns only when the work is done, so setVolumeData keeps its contract that the call returns with the scene built. I'm updating the header comment to say so. When the data is flat I skip the mesh and give the grid only the points, so the outline and axes still have something to measure and the volume simply draws nothing, as before. Whichever way the grid is made, VolumeMesh has to keep the points in their input order, because the scalars are set by position.

For the first-picture cost I set a vtkUnstructuredGridPreIntegration integrator on the mapper explicitly. I initialise it with the volume and the values inside the same background task, so its table is built there and not during the first Render. The mapper and integrator setup therefore belong inside the task after the grid exists. volumeMapper gains an integrator parameter. releaseGraphics must pass the same integrator when it makes a fresh mapper, or a context move would drop back to a lazily built default.

Some of the first picture's work still can't move. For that I observe the render window's StartEvent and EndEvent. While a first picture is pending, the start of a render raises a WaitCursor and the end clears it along with the pending flag. I'd rather observe the window than bracket the Render calls in setVolumeData: the widget may not have a GL context yet, in which case those calls do nothing and the real first picture comes later from Qt's paint. The destructor has to remove both observers, because the widget and its window can outlive the scheme and would otherwise call into a dead object. pictureEnds returns early when no cursor is up, so an unrelated EndEvent does not clear the pending flag before the real first picture.

The edge cases are no points at all, where nothing is built and the flat-data prompt is shown, which is unchanged. Flat points get the message before the progress dialog. Reloading data re-arms firstPicturePending. The lambda captures this, points and values and writes d->grid, d->volume and d->integrator from the worker thread; that's acceptable only because ProgressTask::run blocks until the work is done, and it's something I want to confirm.

A test should pin down a few things. The flat-data prompt must come before any build. Scalars must stay matched to their points after the mesh is made. The call must return with the grid and mapper in place. A large survey should keep the GUI thread answering events during the build, and the wait cursor should cover the first picture and then go. The field-day bench times the old vtkDelaunay3D road against the new one, and measures event latency and how long the user goes without a sign of work.